The receipt-manager settings window misbehaves when another desk deletes a group while the window is still open here. Renaming that group now does nothing and still looks like it worked. Deleting it looks successful, or is confused with the "group still owns receipt books" refusal. The user should be told plainly that the group no longer exists, so the list can be refreshed. The message must not be silent or misleading.

Right now renameGroup runs the UPDATE and ignores the result. An UPDATE that matches no row is not an error, so the caller cannot tell a rename that worked from one that hit nothing. deleteGroup returns bool: false only when a receipt book still points at the group, true otherwise. For an id that is already gone, the delete statements match nothing and it still reports true. Because the result has only two states, "gone" cannot be told apart from "kept because of books". I want renameGroup to return whether m_db.execute touched more than zero rows. I want deleteGroup to return a three-way enum: Deleted, HasBooks, NotFound. The existence check goes inside the same Transaction, before the books check, so a missing group is reported as NotFound rather than as a refusal. The header comments must say what false and HasBooks mean.

The form has to act on these results. It should show the group name followed by a "no longer exists" notice. It probably also needs to reload the combo box; that part still needs a look. Tests should cover a rename and a delete on an id that does not exist (false and NotFound), a group with books (HasBooks, with nothing removed), and a normal delete.